The plot view only draws the curves, the grids and the live measuring point. To read a resonance today I have to guess the peak frequency from the grid, and I cannot see Q, bandwidth or the exact level at a given frequency. The view should mark each curve's resonance peak and show a small table in the top-right corner with peak, height, Q and bandwidth for the live curve and every stored curve. It should also show a cursor line with every curve's level at the mouse frequency. Both overlays must be switchable, and while a sweep is still approaching its peak the live row should show sweep progress instead.

Right now `Plotter` keeps a map of `PlotEntry` per key and paints them. `setPlot` and `removePlot` only mark the view dirty, and `timerCallback` repaints when `checkForChanges` reports something new on the live curve. Nothing about a curve is derived beyond its drawn runs and the level range from `computeLevelRange`. So there is no peak, Q or bandwidth to show, and no way to ask what a curve reads at an arbitrary frequency. The analysis itself lives in `analysis::analyseCurve` and `analysis::levelAt`, which take `CurvePoint` vectors that a new `curvePoints` helper builds from `PlotData`, with NaN where nothing was measured.

A curve fit is too costly to run inside `paint`, which fires on every mouse move once a cursor exists. So I keep an `analysed` map holding each key's points and analysis. It is refreshed in `setPlot`, in a public `curveChanged`, and in `timerCallback` for `activePlotKey` only when `checkForChanges` says the live curve moved. It is erased in `removePlot`. The editor's clear button then calls `curveChanged` instead of a bare repaint, so the cleared live curve loses its stale peak. A null `data` pointer analyses to an empty point list, and `getAnalysis` returns null for unknown keys.

The table goes in the top-right corner. Covering the peaks it describes would be silly, so when the table shows I raise `maxDb` so the highest point under the table's width sits below it. That is `raiseTopForTable`, solving top − highest = share·(top − bottom). If the room needed exceeds half the plot height, I give up and let the table overlap rather than squash the curves. The table is skipped when the plot is under 200 wide or 60 tall. Column widths follow the widest text, the name column is capped at 140, and the box is clipped to the plot area.

The paint path returns early in several places after the range check. Duplicating overlay calls before each return would be fragile, so I use a small struct whose destructor draws peak markers, the table and, optionally, the cursor readout. That guarantees they land on top whatever path is taken. `paint` becomes `paintView(g, true)`, and `paintWithoutCursor` exists, probably for image export, where a stray mouse line should not appear.

Rows order the live curve first, labelled "live", then the others; unnamed curves read "(no name)". Missing values show an em dash. If the live sweep is running, has points in range, and the analysis has not yet found a peak at least 1 dB high, the row shows "measuring N of M points" instead, with a time estimate only when `secondsLeft` is non-negative. `setSweepProgress` repaints only on a real change, and only when the table shows. Dark curve colours are lightened for text, and the cursor box is kept inside the plot area. The cursor frequency maps linearly in log space from `minFrequency` over `decadeSpan`, and it clears on exit or outside the plot area.

Tests should cover several things. Row order and dashes belong in `getResonanceRows`. The progress row should give way once a peak appears. `getCursorReadout` should return the frequency line first and a dash where a curve has no data. `getAnalysis` should be null after `removePlot`. `raiseTopForTable` should leave `maxDb` alone for an empty box, no runs, or a share of at least half, and should place the highest point under the table otherwise.